The main window is only a placeholder today. It has a label showing the current map name, an account button and an empty scroll area. Users cannot pick the map, date, parameter or forecast time. They cannot step through times, see the forecast text or a wait notice, or see and pan the drawn map. There is also no right-click menu for saving the display. The window needs these so the forecast can actually be viewed.

Right now the constructor builds a sunken QLabel named "SeeMap" and a stretch in the top row. The row ends with the Dr Tarvel account button wired to session_.DrTarvel(). A dark QScrollArea named "MapArea" fills the rest. Nothing draws the map, and the window never sees the canvas the session renders into. I will give MainWindow a QImageCanvas reference in the constructor, next to the Session, so the map area can paint what the session draws. The map area becomes its own widget, MapView, which handles painting, left-drag panning, resize reporting and a menuRequested signal. A QScrollArea would fight the session over where the picture sits.

For the selection bar, I want one shape for map, date, parameter and time. Each gets a button showing the current choice plus a drop-down QListWidget, held in a Choice keyed by SelectionBar::List. An addChoice helper builds each one, and chosen() forwards a pick. The lists must be raised above the map view or they open behind it. Prev/next time buttons, a forecast label and a "Please wait..." label fill out the row. A QMenu holds the BMP save actions, and a failed save goes to showMessage. Every caller, including the startup tests, has to pass the canvas. The tests should pin the button texts for SeeMap, SeeDate, SeeParameter and SeeTime after load and activate, and check that choosing a parameter or time updates them.